The wizard that builds the puzzle page has no way for the giver to leave a personal message. I want an optional dedication, read by the recipient when the last tile goes in, plus a one-line signature, both filled in on the wizard page. The boxes must never hold a character the game cannot show, or text past its length limit. That holds whether the text is typed, pasted or dropped, so that what the giver sees is exactly what ends up in the page.

Today this file has the wizard's own widgets, with CasellaNome as the only text box, and its handle mostly deals with focus leaving. Two new widgets are needed. One is a caption that draws its label and underlines the '&' letter the way a button does, so the dedication box can have an Alt shortcut shown on its caption. The other is a text box for the message (multi-line, wrapped) or the signature (one line), with a maximum length in characters.

I do the filtering inside handle rather than in the callback. Checking in the callback would be too late: the callback would already have seen text that was never checked, and paste and drag-and-drop go through different paths from key presses. So I take a copy of the text before calling Fl_Input::handle and compare it with the text after. If it changed, I pass both to Digitato, which probably lives in LetturaDedica and needs a check there. It returns the text to keep and a cursor position. If that text is not what is in the box, I set it back and move the cursor. I set the box's when() to FL_WHEN_NEVER and call do_callback myself, only when the kept text differs from the text before, so a refused keystroke fires no callback.

draw always asks for a full redraw. The tab strip paints its page's ground under every redrawn control, so the box's partial redraws (of a line or the cursor) would leave the rest painted over. Tests should check that a paste longer than the limit is cut at the limit, that a refused character leaves the text and cursor as they were and fires no callback, and that the signature box takes no line breaks.